The editor's timer repaints only the keyboard area while notes are playing, but nothing checks that such a partial repaint draws the same pixels a full paint would draw there. If some element reaching into that area from outside is skipped or clipped wrongly, stale or missing pixels show up around the keys. This matters most at window sizes where the area's edges fall between pixels, and for skins with strokes or glyphs that extend past their boxes. I want a regression check, covering every skin, several scales, lit keys and the lamp, that a keyboard-only repaint matches a full paint within that area.

Right now the editor tests cover scaling, for example that twice the size draws the same picture at twice the scale. None of them compares a clipped repaint of the keyboard region against a full paint. The timer path invalidates only the keyboard area, expanded a little, while notes sound. So a bug where the renderer culls an element because its box lies outside the clip, even though its stroke, miter, cap or glyph reaches in, would pass unnoticed. The test should catch any part of the keyboard region that the partial repaint leaves different from the full paint.

I'll write it in the editor test file. It opens the editor and loops over cases that set a program, a size and whether to hold a chord. Programs 0, 6, 8 and 10 give several skins. Sizes of 1000×660, 1273×840, 500×330 and 1500×990 put the area's edges on fractional pixels. For the chord I light every other note from 48 up to 66 through the note activity, then tick the clock four times at 16 ms so the animation and lamp settle. I render one image with paintEntireComponent. I render a second that is first filled with magenta, a colour the window never draws, and then painted with the clip reduced to designToScreen of getKeyboardArea expanded by 3. Anything the clipped paint fails to draw stays magenta and shows up clearly.

The comparison runs only over the clip rectangle. It takes the largest per-channel difference, including alpha, and counts every pixel that differs. It reports only the first location along with both colours, so a failure is readable and not flooded with messages. There is one real allowance. When JUCE rasterises a shape that crosses the clip's left or right side, it clamps the edge contributions beyond the side into the clip's first and last columns, so those columns can be off by one level. I allow a difference of 1 in exactly those two columns and zero everywhere else. Loosening the tolerance across the whole area would hide real misses. Comparing only the interior would also skip the edges, where the culling bugs show up. Once each case finishes I release all notes so the next case starts clean.

This needs std::max over an initializer list and std::abs, so the file has to include the algorithm and cstdlib headers.

The editor test shows the end-to-end symptom, but it won't say which element type is at fault. So the vector renderer tests get a matching lower-level case. Each element's box ends short of a fixed clip, and its stroke, miter, cap, knob track, slider thumb, leaning glyphs or rotated side reaches into it. That case uses the same one-level allowance on the side columns. A small channel-distance helper there keeps the comparison identical in both places. Any renderer change that fixes the culling should make both tests pass together.